The two staged-copy paths, one for copying into a new folder and one for merging into an existing folder, each carry their own identical block. That block shows the copy progress dialog, runs the copy into a hidden staging folder, and reports cancellation or failure to the user. Because of the duplication, any change to how a staged copy is shown or reported has to be made twice, and the two paths can drift apart. Both paths should keep behaving exactly as they do now, but through a single shared routine for the copy-and-report step.

Right now copyIntoNewFolder and copyIntoExistingFolder both build a QTemporaryDir stage and then repeat the same sequence. Each one creates a CopyProgressDialog parented to the main window's owner widget when a host exists, and calls copyFilesInto with the stage path. Each hides the dialog afterwards. On Cancelled it calls reportCopyCancelled and returns false, and on any other failure it calls reportCopyFailure with the system error and returns false. The duplicated block is the only thing making them diverge risky. Beyond that point their work differs: the new-folder path renames the stage over the target, and the existing-folder path walks result.written to find out what was copied.

I'll pull the shared block into a file-local helper. It takes the file list and stage path, returns whether the caller should continue, and fills in a CopyResult through an out-pointer. Returning just the CopyResult and keeping the status checks at each call site would leave the reporting duplicated, which defeats the purpose. Returning only a bool would not work either, because copyIntoExistingFolder still needs result.written. The out-parameter gives both callers what they need. The dialog keeps its current lifetime: it lives inside the helper, so it is hidden and destroyed before either caller moves on to its rename or merge step.

The edge cases stay as they are. A cancel is still reported as a cancel, not as a failure, because the Cancelled status is checked before ok(). The stage directory is still owned by each caller, so an early false return still lets QTemporaryDir clean it up. The caller's result becomes a non-const default-constructed CopyResult, and it is only read after the helper returns true. Nothing outside this file should need to change, though it is worth checking that CopyResult is default-constructible.

Tests should cover both entry points. A cancelled copy should produce the cancellation report and leave no target and no staging folder behind. A failed copy should report its error. A successful merge into an existing folder should still see every written file.